The small quenby-send tool should link only the platform core and the pieces shared with the companion programs. Today it drags in the document, the layout, Qt Gui, Pango, Cairo, fontconfig, HarfBuzz and CUPS. The companion program names, captions and exchange files are tangled up with the address document, and literals like the Quenby window caption are repeated in several places. Separate them so small tools stay small and every part agrees on one set of names.

CompanionCommands keeps its own literals for the companion programs: pimbr.exe, talr.exe, kordo.exe, quen.htm and the Pimbrel caption. It passes "zapp5" to the address book. The Quenby caption is written out both in AddressDocument::kCaption and as kDefaultCaption in the send tool. StampImage spells out mquen.sys by itself. SendFile::write takes the whole document, so anything that writes the sender file depends on the document, and through it on the layout and the text stack. I want one suite-level names header to own these strings. The existing members, such as kAddressBook and kCaption, stay as aliases to it, so callers are untouched. SendFile should take only the data folder and a plain AddressRecord. CompanionCommands gets a private addressee() that fills the record. It takes Text1(i) for each of AddressRecord::kAddresseeValues and ComboKeisyou(i) for the two honorifics. The write still only happens when DataFolder() is non-empty.

Includes move to the suite and platform/core paths. The suite root probably belongs on the document now, because the shell drops its own SuiteRoot. The aliases are static inline members initialised from other inline constants, so their initialisation order needs a look. A test should read build.ninja's link step for quenby-send. It should require the platform core and suite libraries and forbid the document, layout, Gui and rendering libraries. When the build isn't a Ninja build, it should skip.